The reader header and the code around it (its tests, the converter tool and the fuzz harness) do not follow one consistent layout. Switch case labels sit flush with the switch keyword and have their return on the same line. Long calls and signatures wrap early, and comments on struct members are padded out to a distant column. Running the automatic formatter over these files produces a stream of changes, which hides real edits in review. I want every file to come out of the formatter unchanged, with no change in behaviour.

Right now the header is hand-laid-out. In VorlReaderInnerMarked and VorlReaderErrorText, each case label sits at the same indentation as the switch and has its return on the same line. The comments on the members of VorlReaderEntry and VorlReaderCursor are padded with many spaces so they line up at a fixed far column. One call wraps onto a second line where the formatter would keep it on one, and the formatter wants a different break elsewhere. The calls are the VorlReaderInnerRead calls in VorlReaderInnerValue and VorlReaderAlias, and the parameter list of VorlReaderItem. The formatter disagrees with all of this, so any edit run through it drags unrelated reflow along.

The cause is plain: the files do not follow the formatting style. The fix is to run the formatter over the whole set and accept what it produces. I don't want to nudge individual lines by hand. After the run, case labels get one indent level inside the switch and their statements move to the next line. Calls that fit within the wider column limit are joined. Where a line still does not fit, the break falls after the assignment or in the middle of the parameter list.

I could wrap the case tables in formatter-off guards to keep the compact one-line style. It reads nicely for a lookup table like VorlReaderErrorText. But the guards would spread, and every future switch would raise the same question. One rule applied everywhere is cheaper to keep. Hand-aligning member comments also fights the formatter, which aligns trailing comments one space past the longest declaration in the block. So I let it pull them in.

The other files need the same pass, or the check stays noisy. In the test, the boolean chain in SameEntry gets rewrapped and two of the trailing comments in kRows get respaced. The chained conditional that builds the file name is realigned, and the nested for loops over every combination are reindented under the outer loop. In the converter, the include list gets sorted so cstdarg follows cinttypes, and the switch in Failure gets the new case indent with its long conditionals rebroken. The fuzz harness gets its Check calls rewrapped and its case bodies reindented.

The risk is low but worth checking. Every comment's text and every string literal must survive word for word, and only whitespace and line breaks may move. The error texts returned by VorlReaderErrorText are compared against elsewhere, probably in the converter's messages, so I'll read them over after the run. The include reordering could in principle matter if one header relied on another being included first. These are standard headers and should be independent, but the build will confirm it. The long conditional in the converter that picks between two messages must keep its parentheses intact.

No new test is needed because nothing should behave differently. What has to hold is that the project builds cleanly and the existing reader tests, including the one that reads back every combination row by row, pass exactly as before. The fuzz harness also has to still compile. The formatter, run in check mode over these files afterwards, should report nothing to change. That clean check is the real guard against the drift coming back.